The reaction record of an assemblage does not follow the naming used elsewhere in the code base. The struct and its coefficient field carry abbreviated names, and the count sits at the end of the struct. We want the type and its fields named consistently with the rest of the code, with n first. The behaviour of assemblagereaction, its printed line and its text should stay exactly as they are.

Today assemblagereaction returns an assemreaction holding names, coefs, text and then n. It fills the coefficients from realreaction. It then looks for the first H2O and CO2 among the names, and if their coefficients sum to negative it flips every sign, so that H2O + CO2 end up on the right. Finally it builds text with reactiontext and prints that line when infolevel is not 0. Nothing about this logic needs to change. The problem is naming only: the type name is truncated and the field is a plural "coefs" where the project's convention is probably the singular "coef" with a "...type" suffix on the struct. I'll rename the struct to assemblagereactiontype, rename coefs to coef and move n to the top. I'll do the rename directly rather than leave an alias, so there is no stale spelling left behind.

Every user has to follow. That means the header declaration, the driver's stored reaction of the last good point, and the ByHand test, which reads ar.coefs. Moving n could matter to any aggregate initialisation elsewhere, so that still needs a look. The existing test already pins the behaviour: n equal to 3, the text "br = per + H2O", a positive coefficient for H2O, and a zero balance on both components. It should pass unchanged apart from the names.